The check that decides whether the export may be written treats a super line with no transaction number as something the job would act on. It should let the export go ahead, just as it already does for an allowance without one. Otherwise a harmless super row blocks the export.

The test WhatTheJobDoesNotFollowLetsTheExportBeWritten runs a table of cases. Each case other than "nothing changed" makes one change to the data that the pay references job does not follow, and the test expects the export to still be written. One case already zeroes the transaction number on a PayAllowance row. Rows with no transaction number are probably outside what the job follows. PaySuper lines seem to be handled the same way as allowances. Nothing checks that a super line with a zero "TRANSACTION" is ignored, so that code path has no test.

I am adding a case to this table rather than writing a new test. The table already states the intended rule, and a super line is one more input to that rule. The case sets "TRANSACTION" = 0 on PaySuper RecordNo 136, which is probably a super row in the fixture data. I still need to confirm that row exists. The code that collects super lines may need a look too, so that it skips a zero transaction the way the allowance code does. The test should show that such a row does not stop the export.